On PostgreSQL, when the user cannot create temporary functions (no TEMP right, or a standby), zul silently fails to create zul_put and zul_puti. A step that sorts rows by the formatted values of a BY variable followed by another BY variable then breaks in an unclear way. The user should instead get a clear error naming the variable and saying what to do.

Today the PgConnection constructor runs the statements that create zul_put and zul_puti and clears the result without checking it. The comment already says that a server which refuses them leaves formatted BY values to the row path. But DbCursor::byOrderSql still builds an ORDER BY that calls zul_put whenever a formatted BY variable has another BY variable after it and the format applies. On such a server that query then fails with a database error that does not point to the missing TEMP right. I will keep the PGresult, record whether its status is PGRES_COMMAND_OK in a putReady_ member, and expose that through a virtual hasPutFunctions on Connection. The default returns true, because SQLite registers the functions on the connection itself.

In byOrderSql, the keyed case then throws a TableError. The message names the variable and the TEMP right, and offers either granting it or dropping the format. I raise an error rather than quietly sorting by raw values because raw order may not match formatted grouping, and that would give wrong results. Only the keyed case needs the check. Tests should use a role without TEMP, expect that error for a formatted, non-last BY variable, and check that a formatted last BY variable still works.